The packaging test that checks every version record says 2.00 prepares the application only to read its name and version. That probably leaves the program's message-box error report installed for the rest of the test run. The test should leave nothing like that behind.

everyVersionRecordSays200 calls basMain::PrepareApplication() and then compares QCoreApplication::applicationName() with "Pexora" and applicationVersion() with "2.00". Besides setting those names, PrepareApplication probably installs the real error sink, the one that reports a trapped error in a message box. Nothing removes it afterwards. Any later test in the same process that reaches the error trap could then raise a modal dialog instead of failing quietly. I could split the naming out of PrepareApplication, or set the names by hand in the test. But the point of the test is that the real start-up path sets them, so it should keep calling the real function.

The simplest fix is to reset the sink right after the call with SetErrorSink({}). That means including ErrorTrap.h. I should check that an empty sink is a valid state for the trap, probably one that falls back to no report, and that it is the same state the other tests start from. The assertions on the name and version stay as they are. The test still pins down that the real preparation yields "Pexora" and "2.00", with no reporting left behind.